The subnet-broadcast step in WolTargets spreads one conditional and its call across two lines with no braces. Nearby one-line conditionals keep the call on the same line. Make it match them so the target-building code reads uniformly and is harder to misedit later.

WolTargets builds its broadcast list in a fixed order. It always adds 255.255.255.255. It adds the directed broadcast for the local subnet when both localIp and localMask parse and the mask is not 0, 0xFFFFFFFE or 0xFFFFFFFF. Finally it adds the machine address with its low octet set to 0xFF, unless that address is loopback or zero. The subnet step puts its add call on its own line with no braces. The machine step, right below it, keeps condition and call on one line. That mismatch is only cosmetic, but an unbraced body on a separate line is easy to break when someone later adds a statement under it.

I am joining the subnet step onto one line to match the machine step rather than adding braces, because the single-line form is what the surrounding code already uses. The condition, the computed address (ip AND mask, OR the inverted mask) and the order of targets all stay the same, so behaviour does not change. Existing tests of the target list should pass as they are, and no new test is needed.